When the process cannot start another thread, for example because it has hit a limit, creating the meter pool fails. The exception from thread creation escapes a function that otherwise reports through an int return code. Metering should still finish with the same figures, just with fewer threads or only the caller's.

Today meter_pool_create picks a thread count from the request or hardware_concurrency and caps it at the number of items. When that count is above one, it emplaces one std::thread per slot into pool->threads. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing catches that, so the error leaves a C-style function that returns 0 or an error code. Any workers already started are still sitting in pool->threads as the pool is unwound, which probably ends in std::terminate. Reporting an error code would be the other option, but a missing thread costs nothing in correctness. The work is shared, and with one thread the caller already does all of it as it appends.

So I will catch std::system_error around each emplace_back and stop trying at the first failure. The pool keeps whatever workers did start. The edge case is a failure on the very first thread: pool->threads stays empty even though more than one thread was asked for. I still need to check that the appending and finishing paths decide by the actual workers and not by the requested count, so nothing waits on threads that never started. A test should force thread creation to fail, for instance under a low process limit, and check that the figures match a single-threaded run.